Many runtime source files each define their own helper that turns a steady-clock start point into elapsed nanoseconds, or write the same duration_cast expression inline. One of these copies is even named differently. The duplicates should become one shared definition so that timing code stays consistent and easy to change.

In this file, an anonymous-namespace elapsed_ns(Clock::time_point since) computes Clock::now() minus the start, casts it to nanoseconds and returns it as uint64_t, with Clock being std::chrono::steady_clock. Nearly the same helper is repeated in several other translation units. The speculative-round code calls it since(), and a few places write the whole cast inline. Because every copy is local, nothing keeps them in step. I am moving them to one header under platform, and the shared function keeps the name elapsed_ns so that the call sites here can stay as they are.

Here I only add the include and delete the local definition. The other copies and the inline expressions get the same treatment, and the since() callers are renamed. I still need to check that the shared version takes a steady_clock::time_point, so the Clock alias here keeps matching. I also need to check that no local overload is left to clash with it. A small test should confirm that the elapsed value is a nanosecond count that never decreases.